The rules for choosing where a transfer goes are barely pinned down by unit tests. Which windows may be a target (not our main product, not this program, not the Finder, not a nameless one) and how a process name becomes a creator code are only exercised by an application-level route test that needs a display. The route table also leaves out an unknown creator on a custom connection and a known creator on a generic one. Meanwhile the program still calls itself "Velmora", the main product's name, where it should be "VM Companion". I want these rules covered by tests that run without a display.

Today the route table test checks how `chooseTransferRoute` picks a route from a creator and a connection type. A comment says that the application's route test runs every creator and connection through its script. That is the only place where the target and creator rules get exercised, and it needs a running display. Two route combinations are missing from the table: an unknown creator such as "BOBO" on "ConectCustom", and a creator with a route of its own, "C#+A", on "ConnectGeneric". I expect both to fall back to `PasteGeneric`, so I add them and drop the comment.

For `isAcceptableTarget` I use a small case table. It should reject the main product's code "VMRg" and this program's code in another case ("vmrb"), which pins that the comparison ignores case. It should reject "Finder" in any case and an empty name. "Finder2" must pass, so the Finder check is an exact match and not a prefix. A target with no creator but a name must also pass, and so must "VMR", so a shortened code is not taken for ours.

`getCreatorToProcName` comes from the shipped scripts, so the test points the program folder at `VM_BIN_DIR` and clears it again afterwards. Otherwise later tests would inherit it. The build probably has to set that variable for the test, and I still need to check that. The cases pin the lookup table: "Velmora" gives VMRg, while "VM Companion" and "vm-companion" give VMRb, and "libreoffice-writer" and "Soffice" give MSWD. They also pin the fallback: take the first four characters, so "Zeugnisschreiber" gives "Zeug". "Ärger" must give "Ärge", counting characters rather than bytes. "vi" is padded with spaces to four, "a b*c" keeps its space and asterisk, and an empty name gives an empty code.

Since "VM Companion" maps to VMRb, the program's own name goes from "Velmora" to "VM Companion". Under the old name it would report the main product's code and, by the same rule, exclude itself as the wrong thing. The test scripts also start recording standard input. Their folder accessor goes away, because tests now set the program folder themselves.